Copying styled text into the NGA format drops font sizes: colours, bold, italic, underline and strikethrough come through, but a sized run loses its size. NGA takes sizes as percentages in [size=N%], so the output should carry sizes that way, with HTML's seven sizes mapped to percentages of the medium one. NGA's entry in the format list should say so in both English and Chinese, and NGA output should read back with its sizes intact.

Today the nga row in kFormats has kNone for its size spelling, so StyleTagsFor never wraps a sized run for it. StyleTagsFor already turns sizes 1 to 7 into CSS names when format.cssSize is set, taking them from kCssSizes. NGA wants percentages, so I'm adding a percentSize flag on Format and a kPercentSizes table beside kCssSizes holding 63, 81, 100, 113, 150, 200 and 300, the seven sizes relative to medium. I'm keeping the existing one-character check and picking the table by which flag is set. That is better than putting a "%" inside the table values, because the spelling for nga becomes [size= … %] … [/size] and supplies the percent sign itself. A size that is not a single digit 1 to 7 passes through unchanged. The row also has to set rawWhiteSpace explicitly as false before percentSize, since the fields are positional. Both description strings should mention [size=N%].

Reading NGA back needs the reverse: where sizes are parsed, a value matching one of kPercentSizes becomes its digit, the same way CSS names already do. Anything else stays as written. For tests, the per-format expectation for nga should now wrap the whole output in [size=100%] … [/size] outside the bold. It would also be worth checking that a percentage read back maps to the right digit.